Today the atom cache of a storage can only be bounded by an atom count, given through the Cache open parameter. Read-only report opens reread the same records many times and need a larger cache bounded by memory instead. Users should be able to pass a byte budget as an open parameter. A test should confirm that each combination of parameters yields the expected cache bound.

At open, TOrvStorage::Open applies params.Cache only when it is nonzero. Otherwise the cache keeps its default atom capacity. GetCacheCapacity returns the raw capacity cast to int32_t. I am adding a CacheBytes open parameter. When it is positive, it sets the cache's byte budget and raises the atom capacity to an unbounded value, so the byte budget alone limits the cache. An explicit Cache still gets applied after that, so an atom count given alongside it still takes effect. Because the capacity can now be unbounded, GetCacheCapacity has to clamp the value to INT32_MAX and must not wrap it to a negative number.

The storage test should check each combination through IStorageInfo::GetCacheCapacity, using an openorcreate open with the accepted class. With no parameters it should return kDefaultCacheCapacity. With cache=500 it should return 500. With CacheBytes alone it should return INT32_MAX. With both CacheBytes and cache=700 it should return 700. Checking these four cases pins down the order in which the parameters are applied and confirms the clamp.